Every UI panel repeats the same two small pieces of code: a check of the game language to pick between the English and Chinese string in a pair, and a little local routine that centres a touch zone on a layout anchor. The System options panel has both, and it passes explicit offsets that are always exactly half the zone size. These copies drift apart and are noisy to read. The System panel should use the project-wide way of doing both, with the same text on screen and the same touch rectangles as now.

In the System panel, paintThreshold writes a value below 1 as the null label by indexing kNull with `gameLanguage != 0 ? 1 : 0`. registerZones defines a local lambda `zone` that looks up an anchor with layoutAnchor(kOptionsFrame, part, p) and calls setTouchZone at p minus (dx, dy). Each call gives both the offsets and the size: (30, 30) for a 60×60 close zone with code -7, (65, 20) for the three 130×40 entries with codes 807 onward, and (20, 20) for the six 40×40 option buttons. Each offset is exactly half the width and height, so every zone is centred on its anchor. The Status, Skill and Task panels carry the same kinds of copies: a file-local `tr`, their own centring lambdas, and an inline language index.

I'll move everything onto one shared language picker and one shared centred-zone helper. The helper takes the layout group as an argument, because the Skill panel also needs pUiGroup1 for its popups. Here I pass pCanvas->pUiGroup24. I should still confirm that this is the group layoutAnchor reads, or the anchors will shift. Keeping a System-only lambda that takes a size only would fix the redundant offsets, but it would keep the copy.

What can go wrong: the shared helper must compute the corner from w/2 and h/2 with integer division. All sizes here are even, so the rectangles stay identical. It must also skip the zone, as now, when the anchor is missing. The early return when nPage != 0 stays, so the option buttons exist only on page 0. A test should check that the ten slots get the same rectangles and codes as before on page 0, that page 1 gets only slots 0 to 3, and that the null label follows the language setting.